Dropping a file onto the game window does nothing. The platform layer ignores drops from the window system, and a program such as a test or the browser page has no way to make one. We want to drag a map or tileset onto the running game and have it picked up the way a saved file is. Drops should pile up in order, across any number of frames, until the game collects them, and an empty path should not count as a drop.

Right now ApplySdlEvent sends any event it does not handle to ApplyGamepadEvent, so SDL_DROPFILE never reaches the game. I'll add a DroppedFile kind to QueuedInput with a path string, and a droppedFiles list on InputState. Both the OS event and an injected one go through AddDroppedFile when PollInputEvents runs. The SDL case has to SDL_free the string SDL gave it. Injected drops go through the queue instead of being appended at once. That keeps them consistent with the other Inject calls, which only apply at the next poll. InjectDroppedFile skips null and empty paths. The list isn't cleared per frame the way pressed keys are. It stays until LoadDroppedFiles hands everything over, oldest first, into a FilePathList, and UnloadDroppedFiles frees it. The game loop then feeds those paths to LiveReload's LoadDropped, and the reload tests need a case for a dropped map.

The test has to cover several things. Before a poll, IsFileDropped is false even with an injection queued. An injected drop and an SDL-pushed one land in order across two EndDrawing calls, and the drop survives the frame in between. The empty injection is dropped, so the count is 2. After loading, IsFileDropped goes false, and a second load comes back empty. The test also makes sure UnloadDroppedFiles accepts that empty list.